A member of a game can get past the host's limit on queued notices by repeatedly creating and destroying a player. Each create and destroy leaves a notice waiting for the host's program. If that program is not reading, the queue grows without bound and the churning member is never disconnected. A member that floods with ordinary messages, by contrast, is held to a share and cut off. Player churn should meet the same limit. The host should still keep its two players, the game should go on, and a test in the hostile-peer suite should show this.

The host already accounts for user messages in the inbox. A member that floods them runs into inboxLimit, and makeRoom cuts off whoever holds the most. The existing Hostile test AMemberThatLiesAndFloodsIsContainedThenCutOff checks this. PlayerCreated and PlayerDestroyed packets are handled differently. addPlayers and removePlayer push a notice through notice(). That adds kItemOverhead to inboxBytes but charges no member, and nothing checks the limit first. A member can loop create/destroy on one id forever, and each pass grows the inbox by two items that nobody owns.

The fix is to treat those notices like messages. notice takes the sender and charges queuedBy for it. Before queuing, a check asks whether there is room, falling back on makeRoom exactly as onUser does. A PlayerDestroyed notice counts against the owner only when the owner asked for it. When removePlayersOf tears a member down, the notices come from the host's own action and should stay unattributed. Otherwise cutting off a member would charge that same member for its own departure. I could have rejected churn by rate-limiting per id, but the shared byte budget already expresses "how much may one member leave unread". Reusing it keeps one rule and one disconnect path. One thing still needs a look: unqueue must subtract the per-sender charge, so the inbox entry has to carry the sender too.

For the test, the join handshake is now duplicated between the liar test and the new churn test, so I'm pulling it into a helper, joinAsStranger. The helper can't use ASSERT_*, because gtest's fatal assertions only work in void functions. It uses EXPECT_* and returns a default Welcome on failure. The callers then assert on yourJoinOrder. The liar test checks for exactly 3, and the churner only checks for non-zero. A failed join then still stops the test cleanly.

The new test, AMemberChurningPlayersMeetsTheSameLimit, sends 5000 create/destroy pairs for player 7000. The host's program does not read in the meantime. The test expects a disconnect within 5000ms, then the host still having 2 players, and then expectGameGoesOn. That pins down three things: the churner is the one cut off, its players do not linger, and the remaining game is unharmed. The liar test keeps its existing hostPlayers and game-continues checks after its flood. That confirms the accounting change did not alter its outcome.